The comment that explains how CachedDataset::placeInOrder works sits above the anonymous namespace of sort-key helpers, not above the function it describes. Readers take it for a note on the helpers. It should sit directly on placeInOrder, with its wording unchanged.

At present a three-line comment comes right after reorder and before the anonymous namespace. It says that rows not in `moved` are already in order, that the moved ones are taken out and each put back where the order places it, and that many of them are sorted with the rest because that is quicker than inserting them one by one. Between that comment and placeInOrder lie the key-block helpers, such as makeKeys, each with its own comments. So the comment reads as if it documents the namespace, when it really describes the strategy of placeInOrder.

I will move the comment unchanged so it sits just above the placeInOrder definition, after the namespace closes. I will not rewrite it to describe the helpers, because its content is about the function's algorithm. The helpers already carry their own comments. This is a comment-only move with no behaviour change, so no test needs to change.